In the map "find" mode, hovering over a town shows a tooltip with its name, which gives away the answer while towns are being asked. Town-name tips should be off during questioning and come back once every town has been found.

Right now the map widget probably shows name tips on hover all the time, in every mode. In find mode the question is "where is 千代田区?", and the player could just sweep the mouse over the map until a tip reads the right name. So the tips have to be switched off while the game is asking, and switched back on once it ends. That way the map is still useful for browsing names after the round.

I'll give the map a switch that reports whether name tips are on, readable as page->map->nameTips(). The find page turns it off when questioning starts and on again after the last correct click. The mode's other pages probably want it on, so that is likely the default, though I still need to check how they set up the map. Any restart or page change has to turn tips back off for a new round. The test checks that tips are off when the first question appears. After the clicks finish the round, with 61 "MMC play" sounds counted, it checks that tips are on again.